Form descriptions cannot express a component's list-valued properties today. A TkvResourceStrData can set CharSet but not its resource strings. A TkvCompressedSkinList has no way to list its skins, each of which has a name, a description, file names and stored skin data. Forms that carry localised strings or a set of bundled skins therefore cannot be written out as text and read back. The description language needs a way to give a property a list of values, where each element may be an item of a collection. The reader should fill both components from such lists. A wrong item property should be reported with its line.

The description parser knows only scalar kinds: integers, strings, identifiers, sets, references, events, binary and include. The class registry gives TkvResourceStrData one CharSet property and gives TkvCompressedSkinList no properties at all. A description naming ResStrings or Skins therefore cannot be read. Sets look like the nearest existing tool, but they hold bare identifier names, so they can carry neither strings with spaces and non-ASCII text nor structured entries. What is missing is a real list value whose elements are arbitrary values. Collection entries also need a form of their own, which I write as "item { Name: ...; }" and which holds properties but no child objects. Value therefore gains List and Item kinds with list() and item() accessors. The properties then read these: ResStrings turns each element into a UTF-8 "NAME=text" line, and Skins adds one TkvSkinListItem per element. An item field other than Name, Description, FileName, CompressedFileName or Skin throws a DescriptionError carrying that field's line.

Lists can contain items, and items contain values, so the nesting is recursive. parseValue has to take the depth, just as parseBody already does, so that deep nesting is refused rather than overflowing the stack. The skin bytes go through r.binary, so inline hex and include both work as they do for CompressedData.

To test this I want to build a real skin. I compress a small package and frame it with a version and a length prefix, then read a form that holds a string list with non-ASCII text, a skin list with two items, and an empty TRecordedSkinData. The checks are that the strings come back in order, that the item fields are set, and that an item given no Skin has an empty stored skin. Loading item 0 into the model should make "button" resolvable as a TkvDataSkinControl. After ClearSkin the model should resolve nothing again. An unknown item property on line 3 should report line 3.

That round trip exposes something in TkvSkinData. ControlAs and ObjectAs check only the index bounds, so a model that has been cleared could still hand back stale descriptions. They should also return null while empty_ is set, and the comment on GetObjectIndex should state that it gives -1 when the model holds no skin. Whether GetControlIndex already behaves that way after ClearSkin still needs a look. The parser tests should separately cover commas between elements, words other than item being rejected, child objects inside an item being rejected, empty lists, and the depth limit.